Owner-drawn menu items cannot be drawn correctly by a subclass that keeps its own text, such as the Unicode layer's wide menu item. When DoDrawText is overridden, it receives only a string and flags. It cannot tell whether that string is the caption, the shortcut's text, or both joined by a tab during measuring, so it cannot swap in its own text for the right part. The Unicode layer also wants the global names TMenuItem and TMainMenu for its wide classes. Overrides need to know which text they are handling, and the library's 8-bit menu classes have to move out of the global names without breaking existing code.

Today DoDrawText takes a canvas, a string, a rect, the selected state and DT flags. MeasureItem passes it EntryText(), which is the caption plus a tab and the shortcut's text whenever the entry shows a shortcut. DrawItem calls it twice: once with FCaption aligned left, and once with ShortCutToText(FShortCut) aligned right when the item has a shortcut and no sub-items. An override sees three kinds of string and cannot tell them apart. Parsing the string for a tab would be fragile, because a caption may contain one itself. Comparing the string against FCaption fails as soon as the subclass keeps its caption somewhere else.

My fix is to give DoDrawText one more argument: a small enum with caption, shortcut, and caption-and-shortcut. The call sites already know which text they pass, so they can simply say so. DrawItem passes the caption value for the left text and the shortcut value for the right text. MeasureItem has to match what EntryText actually produced. I will move the condition EntryText uses (a shortcut is set, the item has no sub-items, and it is not a top item of a menu bar) into a ShowsShortCut() helper. EntryText and MeasureItem will both call that helper, so they cannot drift apart. A top-level bar item with a shortcut then measures as caption only, which is correct because its text carries no tab. The base implementation ignores the new argument, and its padding of an empty or "&" caption with DT_CALCRECT stays as it is.

The wide subclass will probably need ShowsShortCut and IsTopOfMainMenu to rebuild its own entry text. For that reason both move from private to the protected section of the header. The enum stays outside the namespace so that both layers can name it the same way.

For the namespace move, the header wraps the menu item classes in Menus and forward-declares Menus::TMenuItem and Menus::TMainMenu. The friend declaration for TMenu must be written as ::TMenu so it refers to the global class. In this file, using-declarations for Menus::TMainMenu and Menus::TMenuItem keep the existing member definitions compiling unchanged. The same using-declarations go into test files that mean the 8-bit classes. Code that means the wide classes switches its include to the Unicode menus header and converts strings where it sets captions. Any other overrides of DoDrawText in the project need a look, because their signature changes.

A test should subclass the menu item, override DoDrawText, and record the `which` value on each call. It should check three cases. Measuring an item with a shortcut reports caption-and-shortcut. Measuring a bar item or an item with sub-items reports caption only. Drawing reports caption and then shortcut.